Each service route's reviewed MCP hints (read-only, destructive, idempotent, open-world, plus a short title) live in a separate table, away from the route definitions. Adding or changing a route means editing two places that can drift apart. Hints should be written with the route they describe, and a copy of a route should carry its hints with it. Tool descriptions should also say more about parameters: what a JSON parameter's value looks like, and what value a flag takes when it is left out, such as `--mode` defaulting to execute.

Today `HintsFor(const Route&)` is declared in the hints header and returns a pointer to an entry in a separately kept table. The header describes that table as one entry per route of the service. It returns nullptr for LOCAL routes, and a copy of a route only "finds the same entry" because the lookup goes through something other than the route object itself. The route rows in `GenerateGroup()` and `ManageGroup()` say nothing about hints. Whoever adds a route has to remember the second table, and the test "EveryRouteOfTheServiceHasOneAndLocalRoutesNone" catches a forgotten entry only after the fact.

I move the `Hints` struct into the route header next to `Param`, give `Route` a `hints` member, and fill it in each row with designated initializers. `HintsFor` then becomes an inline function: nullptr for `Family::kLocal`, otherwise `&r.hints`. I considered keeping the table but keying it more robustly by command. That still leaves two sources of truth, and the row is where the summary, note and credits are already reviewed, so the hints belong there too. Because the pointer now points into `r`, it lives only as long as `r`. The header comment has to say so, since callers that held onto a table pointer may be relying on a longer life.

The values follow what each command does, not its HTTP method. The audit continuity, consistency and diagnose commands and `plan outfit-rotation` are POSTs that only ask, so they are readOnly. `batch cancel` is destructive and idempotent. Pause and resume are idempotent but not readOnly. `batch retry`, `plan execute`, `audit apply-fixes` and `camera-plan derive` carry only a title. `batch create` is openWorld. Titles have to stay within 60 characters, must not end in a period, and must be unique across all routes. The existing `WhatTheToolsDo` cases pin specific flags, so the values I write per row must match what those cases expect.

LOCAL routes are the edge case. Their `hints` must stay at the defaults: all flags false and an empty title. The default title of `""` is what marks "no hints". I extend the test so that a LOCAL route with any flag set, or a non-empty title, fails. For service routes the test asserts `HintsFor(r) == &r.hints` and a non-empty title, with the "no reviewed hints" message moved onto the title check. The copy test changes from "not null" to "points at the copy's own hints", and still checks the set-posture title.

While I'm describing routes as tools, `Param` gains `shape`, a JSON Schema as JSON text, and `fallback`, the JSON text of the value used when the flag is omitted. Every kJson parameter should carry at least its type. `--params` is an object. `--per-target` is an object whose keys match the target-id pattern (lowercase prefix, underscore, alphanumerics, as in `shot_01H8N4`) and whose values are objects. The schema says no more than the help and example do, and the service checks the rest. `--mode` gets `"execute"` as its fallback, matching its help text. Parameters with no default of their own leave `fallback` empty.

Every other group file needs the same treatment, the manage group included, and the old table's source has to go. Beyond the hints tests, a test should check three things. Every kJson parameter has a non-empty `shape` that parses as JSON. Every non-empty `fallback` parses as JSON. Where the parameter has `enumValues`, the fallback is one of them.